The 3 × 3 Gaussian blur on 8-bit images is slower than it should be. For nearly every sigma it still does the full 32-bit row and column passes, although the numbers would fit in half the width. It should run faster, ideally using AVX2 where the processor has it, and its output must stay bit-for-bit the same on every machine. Along the way, the Reflect101 border index and the scratch buffers in this file should use the project's shared border helper and pooled block allocator, not their own copies.

Right now GaussianBlur3Planes copies each source row, with its two reflected edge pixels, into a line buffer. VxConvRow3_8u32s then writes a 32-bit intermediate row. After every row is done, VxConvCol3_32s8u combines three intermediate rows into each output row. The whole source goes into the intermediate plane before dst is written, so dst may equal src. The taps arrive as Q16 integers from TapQ16, so the arithmetic is exact and the same on every machine. That is also why it is wider than it needs to be.

When all three taps are below 65536, which holds for every sigma except the tiniest, a row sum is under 3 · 65535 · 255, which is below 2^26. After the shift by 16 the intermediate value is below 2^10, so it fits in 16 bits. Each product then becomes a 16 × 16 → 32-bit multiply. In the column pass, three such products stay well inside 32 bits. So I am writing Row3Narrow and Col3Narrow as plain loops over uint16_t data, marked with target_clones for "avx2" and "default". The compiler vectorises both versions and the loader picks one. Because everything is integer, both clones give the same bits, and I don't need hand-written intrinsics or a runtime dispatch table. I still need to confirm that the wide cores, called with their 0 argument, really do a plain shift by 16 with no rounding term. Otherwise the two paths would not agree.

I keep the existing 32-bit plane rather than allocating a separate 16-bit one. The narrow passes write into the first half of each 32-bit row, reached through a cast of the row pointer. The reflected border rows in rowPtrs point at real rows, so the cast works for them too. The narrow test runs once per call, so a given image never mixes the two layouts. If any tap is 65536 or more, for example a near-zero sigma whose centre tap rounds to 1.0, the call falls back to the old 32-bit cores unchanged. The in-place guarantee also still holds, because the column pass still starts only after every row pass has finished.

VxBorderReflect101 has its own periodic formula. I am replacing it with a call to VxBorderIndex using VxBorderRule::kReflect101, so this file shares one rule with the other filters. The old code returned 0 whenever n was 0 or 1 and p was out of range. I keep the explicit n == 0 guard so an empty size never reaches the helper. I still need to check that the helper returns p for in-range values and 0 for n == 1.

The scratch-buffer type changes as well. WorkBuffers and BufferSource give way to VxBlocks and VxBlocks::Source, and callers pass VxBlocks::kPool, as the box and LoG filters are doing too. VxGaussianBlur_32f used a default-constructed WorkBuffers and now names the pool explicitly. I should make sure the old default was also the pool, so nothing about where its memory comes from changes. Any header that declares GaussianBlur3Planes with the old parameter type, and any other caller of it, needs updating to match.

Tests should compare the narrow path with the wide cores bit-for-bit across many sigmas and image sizes. That includes one- and two-pixel rows and columns, in-place calls with dst equal to src, and a sigma small enough that the centre tap reaches 65536 and forces the fallback. Running the same tests with the AVX2 clone and the default clone, where a build can force each one, shows that the two agree. For VxBorderReflect101, tests should pin negative p, p at or past n, p several periods away, n of 1 and n of 0, all against the values the old formula gave.